The OpenGL tab's page is still built eagerly at start-up, while the Sound/mouse, Gun, dmflags and Info pages are already made only when first reached. Make the OpenGL page lazy as well, so start-up does less work when the window opens on another tab. A page made later must show the same values as one made before settings were loaded.

Today the constructor calls TabControlChange() right after sizing the window, before the settings load runs. As long as the OpenGL page was built in build_controls, that order did no harm. Once openglPage becomes a page slot like the others, the page to make first is whichever tab the settings select. Calling TabControlChange() before the load would probably make page 0 (OpenGL) or whatever the default index is, not the stored tab. So I move the call to after the load, with a comment that it makes the chosen tab's page if loading has not already made it. Calling it after a load that failed still shows a page.

Other code has to change with this. Callers such as update_engine_display and Random_pict must use built() so they skip a page that does not exist yet. load_tabs and load_page have to treat the OpenGL page like the other lazy pages. The resolution editingFinished connection has to move into the slot's setup callback. build_page and page_made_at need a case for index 0.

The test should pin down three things:
- A window opened with TabControl=2 builds only the Gun and game pages.
- Saving that window matches the saved output of a window whose pages were all built before the load.
- A window that is shown builds the rest once it is idle, and the OpenGL page stays hidden.